Station tests can only run against a healthy test server. There is no way to make it fail certain requests, to leave it absent so the station's connect is refused, or to have it never answer without the test waiting out the station's full 30-second reply time-out. Tests for the station's behaviour on server errors need all three, and quickly.

Today StationOptions carries scenario tweaks, a database path and an inspect hook. runStation always starts a real testserver::Server and points RedirectedSockets at the port it returns, so every run sees a server that answers. The server already accepts fault rules through its config (testserver/README.md, parseFault), so the cheapest route is to pass a vector of testserver::FaultRule straight into config.faults.rules instead of inventing a second fault language in the harness. A refused connect is different: it needs no server at all. I bind a loopback socket without listening so the port is taken but refuses connections. That seems more reliable than guessing an unused port, which something else could grab.

Hanging replies would stall a test for the station's 30 s time-out. So I add serverReplyWaitMs and wrap receive to use the smaller wait only when it is positive and below the station's own timeout. The station still gets its usual time-out code. Tests should check that each of the three failure kinds leads to the expected result state.